The German texts the user sees are scattered across the code. The dialog caption, label, button and check box texts, the font face, the application title, the names of windows in error messages, and the out-of-memory, unknown-error and cannot-create messages are each written inline where they are used, and the title appears in two places. Reviewing, translating or correcting the wording means hunting through unrelated UI and error-handling code. All user-visible text should live in one place, and everything the user sees should stay exactly as it is.

Right now TForm1::Create hard-codes the caption "Konfigurierung" and the "MS Sans Serif" font face. CreateControls passes literal German strings to Label1, Button1, Button2 and OnTopCB. FormCreate sets the title "SPS-Konfigurierung", and RunProgram sets the same title earlier, before the form exists. On the window side, the application code returns "Nicht genügend Arbeitsspeicher" and "Unbekannter Fehler" inline, and ThrowCannotCreate assembles "kann nicht erstellt werden" with an optional "(Systemfehler n)" suffix. The form and control code spell out words like "Das Eingabefeld" and "im Fenster". Nothing is broken, but the wording is spread across layers that should only care about behaviour.

I'm moving the existing message functions into a core texts header. Dialog strings become wchar_t constants there, because the controls and the Frame take wide strings. Error messages stay as UTF-8 functions in msg, because UserError carries UTF-8. I keep the system-error suffix logic inside the message function so the format stays beside the words. A simpler alternative is to reuse just the title constant and leave the rest inline. That would fix the duplicated title but not the scattered strings, so I'd rather gather everything.

The tricky parts are string concatenation with raw wchar_t arrays, since one of the operands must be a std::wstring, and keeping the quotes and spaces exactly the same. The suffix must still appear only for a nonzero error code. Tests should check that each message function returns the same text as before, including "Das Fenster 'Konfigurierung' kann nicht erstellt werden (Systemfehler 5)" and the version with no suffix for error 0. Old includes of core/error.h still need a look.